The C++ sources and tests are laid out inconsistently. Some short functions sit on one line and others span several. Some long calls wrap early and others run wide. Switch cases are indented differently from file to file. The code should follow one consistent formatting style throughout, including this discovery test. Reviews should then show real changes instead of layout noise.

This file is the FFmpeg discovery test. In its helper that runs FfmpegService discovery, the call is broken so that the callback lambda sits on a continuation line aligned under the opening parenthesis. In the folder-instead-of-file case, the expected FfmpegPaths is split across two lines. Neither layout matches the style being applied elsewhere. That style allows a wider line length, puts a trailing lambda's body on its own indented lines, and breaks after the first argument only when the whole call does not fit. Behaviour is untouched: the helper still waits up to 30000 ms for a result, still calls qFatal on a timeout or a failed outcome, and still returns the value.

I am reformatting rather than hand-picking lines because the same reflow runs across the validation test and the PellorinHome sources. In those files, one-line function bodies become braced blocks, switch cases get indented, and long calls are rejoined. Editing by hand would drift again. Since nothing semantic changes, the existing assertions in discovery and preferredFoldersInOrder must still pass unchanged. No new test is needed.